Converting UTF-8 text to CP932 is on a hot path when mail bodies and headers are decoded, and Japanese text is mostly three-byte characters. The run of such characters is still tested byte by byte, with a separate check on the lead byte and on each continuation byte. I want that run to convert faster while producing exactly the same bytes as today. That includes the last character when it ends the input exactly, and the result must not depend on the host's byte order. Input that is short, malformed or unmapped must still fall through to the general path unchanged.

The fast path in AppendUtf8AsCp932 loops while at least three bytes remain. For each step it loads p[0], p[1] and p[2] one at a time and checks that the lead byte is 0xE0–0xEF and that both continuation bytes XORed with 0x80 are below 0x40. It then builds the scalar and looks it up through pageOfThreeByte and pages. It writes two bytes only when the code is above 0xFF and below kNotThreeByte, and otherwise breaks to the general path. The test and the assembly cost several loads and branches per character.

I want one 4-byte load through memcpy, which avoids any alignment concern. Then a single mask, bytes & 0xC0C0F0 compared to 0x8080E0, validates all three bytes at once, and the scalar comes from masks and shifts on that word. For the byte positions to mean the same thing everywhere, the loaded word has to be read as little-endian. So I add a small LittleEndian helper that swaps the bytes on big-endian builds and does nothing otherwise. The fourth byte is read but ignored, and the mask never looks at it.

Reading four bytes changes the bound. The loop may only run while more than three bytes remain, or it would read past the end. That leaves out a final three-byte character that ends the text exactly, so after the loop I need a tail check for it. The tail uses the old byte-wise test with the same lookup and the same code range, and advances p only on success. If the loop broke early on a character that failed, the tail tests that same character again and fails the same way, so nothing changes. std::memcpy needs <cstring>, which still needs a look in this file's includes.

Tests should compare output against the current behaviour on runs of three-byte characters of several lengths. They should cover a run that ends exactly at the end of the input, one followed by a single trailing byte, and one followed by two. They should also cover a malformed continuation byte mid-run, an unmapped character, and one whose code is at most 0xFF. In every case the bytes must match and nothing may be read beyond the input.